The platform folder holds everything in one flat directory: dialog windows, the progress window and its PDF writer, the application window, export-folder handling. It is getting hard to find things there. Group the platform headers into subfolders by concern, with dialog boxes, teacher-facing progress tools, window/application and system helpers each in their own place. Every include and every comment that points at these files must follow, so the build and the documentation stay right.

This scene's header comment sends readers to platform/ProgressWindow.h, platform/ExportFolder.h and platform/DialogWindow. It includes DialogWindow.h and ProgressWindow.h straight from platform/. Once the files move, DialogWindow goes under platform/boxes, ProgressWindow and ProgressPdf under platform/teacher, Application under platform/window and ExportFolder under platform/system. The old include paths will no longer resolve, and the comments will point at places that no longer exist. I am fixing the comments as well as the includes, because they are how a reader finds the dialog and export code. The behavior they describe stays as it is: Done, Enter and Esc still close the dialog and post the scene request.

I considered adding every new subfolder to the include path so the short names keep working. I am rejecting that, because it hides which group a header belongs to, and that grouping is the whole point of the move. Every includer needs the same rewrite, including the wait-cursor header and the progress implementation. Anything else that includes these headers also needs a search. The real check is a clean build with no old platform/ paths left anywhere. Comment references also need a grep, since the compiler will not catch them.